The editor's window and page dimensions are written out as literal numbers in several classes: the toolbar, the content panel, the main panel and the editor. The width 1016, toolbar height 24, reduced height 348 and design offset 322 each appear more than once. Changing one means hunting down every copy, and a missed copy leaves the layout inconsistent. These numbers should be defined once and shared everywhere.

Right now EditorToolbar::kHeight is 24 and EditorContentPanel carries its own 1016 width, 1360 height, 322 design offset and 348 minimum window height. ZalkPanel repeats 322, 348 and 24, and ZalkEditor repeats 1016. ZalkPanel also defines its own PageBox struct with the sequencer, design and keyboard boxes. Nothing ties these copies together, so they can drift apart. I want one geometry header that all of them include, with the existing class constants defined as aliases of it. Keeping the class-scoped names, rather than renaming every use site, means callers compile unchanged, and only the header that owns the numbers needs editing later.

The content panel's kMaxWindowHeight is currently kHeight, which is 1360. I'll point it at a dedicated max-window-height constant in the shared header. That constant must still equal the content height, or window sizing changes. PageBox becomes a using-alias, so aggregate initialisation and member names x, y, width, height must stay the same in the shared struct. A test should static_assert that every alias still holds its old literal value and that the design offset agrees across EditorContentPanel and ZalkPanel.